Several entries in the main menu's command table do nothing when they are chosen, because they are mapped to empty handlers. These are the issued-documents listing, invoices by client, search by content, cancelled invoices, daily collections, references, and collection detail. Users who pick any of these menu items get no response, although the equivalent screens exist in the application's design. Each of these menu entries should open its intended listing or dialog, so the reporting menus work as users expect and match the neighbouring entries that are already wired up.

The `comandos_principal()` table maps menu action names to callables that take a `TPrincipal&`. Some entries, such as "Adeudados1", "VencimientodeFacturas1" and "CalculodeComisiones1", already point at real functions. Others are still `{}`, and the comment beside most of them names the form it should bring up. As I read it, an empty callable means the menu item is either skipped or triggers nothing, so "Documentosemitidos1", "Facturas2", "ConsultarReferencia1", "FacturasAnuladas1", "Cobranzadia1", "Referencias1" and "DetalledeCobranzas1" are dead today.

I'll wire each of these to a free function in the same style as the existing handlers. The collections-related ones (`listo_cobranzas`, `detalle_de_cobranzas`) belong with the other collection commands, and the issued-documents listing belongs with its own group. That means two new headers, "app/comandoscobranzas.h" and "app/comandosemitidos.h", included next to the other "app/comandos*.h" headers. I'm not sure which existing header will declare `facturas_por_cliente`, `busco_por_contenido`, `facturas_anuladas` and `pido_referencias`. They might go into the invoice-listing or documents headers that are already included, so I need to check where they are declared, or the table won't compile. I'm not touching the entries that stay empty ("Afectacionesdefacturas1", "FacturasDGI1", "Estadodecuenta1", "Clientes2", "SaldoClientes1"). Those are separate work.

"Cobranzadia1" and "DetalledeCobranzas1" both go through a date/currency prompt captioned "Cobranzas". They differ in what follows, because the daily one then shows the Tcobranza view. So I'm keeping them as distinct functions rather than aliasing one to the other. A test should confirm that these seven names now map to non-empty callables in `comandos_principal()`, and that the rest of the table is unchanged. Where possible it should also check that each handler opens its dialog and that cancelling the prompt exits cleanly.